The test file for the owner service and its helper program has the same code pasted in several places. One block sends a byte buffer over a socket and then shuts down the writing side; it appears twice, once in ServeInput and once in RunHelper. Another block, in a forked child, wires a socket to stdin and stdout and starts the built helper with an empty environment; it appears three times. Any fix to how the helper is started or fed has to be repeated in every copy. Each should live in one place so the tests start and feed the helper the same way. Test behaviour should stay exactly as it is.

Right now ServeInput starts a writer thread from a lambda. The lambda loops over send with MSG_NOSIGNAL on ends[1], stops on a non-positive return, and then calls shutdown with SHUT_WR. RunHelper has the same lambda, except that it writes to io[0]. Separately, RunHelper's child, the allow-list/no-capabilities test and the "ends when the starter goes" test each contain their own copy of the same steps. Each one dup2s the socket end onto fds 0 and 1, builds argv with OWNER_HELPER and an empty envp, calls execve, and falls back to _exit(127). The only real differences are which fd is used and, in RunHelper, an extra dup2 of err[1] onto fd 2.

The repetition is the only problem. Nothing is broken, but the copies can drift. If someone changes how the helper is launched, for example by adding an argument or adjusting the environment, it is easy to update two copies and miss the third. The tests would then check the helper under slightly different conditions without anyone noticing.

I'll add two free functions near the other file-local helpers such as SocketLink. SendThenShutdown(int fd, const Bytes&) keeps the send loop exactly as it is now, including MSG_NOSIGNAL and the break on n <= 0. ExecHelper(int io) does the two dup2 calls, the execve with empty environment and the _exit(127). I'll mark it [[noreturn]] so the compiler knows the forked branch ends there.

I thought about keeping the lambdas and having them call a shared function. Passing the function straight to std::thread is simpler, but std::thread copies its arguments, so input has to be wrapped in std::cref. Otherwise the whole buffer would be copied into the thread. A copy would still work, but it changes what happens for no reason. The reference stays valid because both callers join the writer before input goes out of scope.

For RunHelper, stderr redirection belongs only to that caller, so I'll keep dup2(err[1], 2) in its child branch, before calling ExecHelper. The helper therefore gets the same fds 0, 1 and 2 as it does today. The order changes: fd 2 is now duplicated before fds 0 and 1 rather than after. That doesn't matter, because the three dup2 calls target different fds and err[1] is a different descriptor from io[1]. After a fork, the child should only make calls that are safe there. ExecHelper uses only dup2, execve and _exit, and it builds its arrays on the stack. In the nested fork inside the "ends when the starter goes" test, the grandchild still runs the same code. Calling the function instead of inline code changes nothing there.

This change should not change behaviour, so no new test is strictly needed. The existing tests are the check. RunsWithoutNewPrivilegesUnderItsAllowListAndWithNoCapabilities and EndsWhenTheProcessThatStartedItGoes should still pass, and so should everything that goes through ServeInput and RunHelper. If execve fails, the exit status 127 is unchanged, so any test that checks for it still works. I should also look through the rest of the file for any other hand-written copy of either block and convert it too, so that only one version remains.